Leaving an overlay menu that is not open currently tears down shared resources that belong to another overlay. The worst case is the shared window frame, which can disappear while the pause menu is still on screen. Only a menu that is actually open should release what it holds, so leaving a closed menu does nothing to the one in use.

Today OverlayMenu::leave clears its buttons, text lines and title sheet without checking anything. It also releases the shared pictures, including the window frame that every overlay uses. Only the destructor guards on titleSheet. So if the game calls leave on the failed or complete menu while the pause menu is open, the frame the pause menu still draws is probably freed. GF_HelpScreen and GF_LevelSelect have the same shape: each guards only in its destructor, on textBlock and headingSheet.

I'll move the "am I open" check into leave itself as an early return. The destructors can then just call leave. This is better than making every caller track state, because any stray second leave becomes harmless. The test should open pause, leave failed and complete, and check that getWindowFrame() is still non-null. It should then leave pause and check that the frame is gone, which needs WindowFrame.h included.